When the operator presses "Инкассировать" in the kassa window, the collection is printed and booked at once from whatever is in the amount field. A slip such as "0.001" is quietly taken as 0.00, and the operator never sees the sum taken and the sum left before it is booked. An amount with more than two decimals should be refused. The operator should confirm both sums before anything is printed. After a refusal or a "No", the field should be focused with its text selected so the operator can type the amount again.

Right now KassaWindow::Collect disables the window and passes the field text, the desk state, the time and the printer to model_.Collect, which prints and books straight away. The window has no way to ask the operator first. ShowModel only toggles the visibility of amount_, collect_ and print_, so after a refused amount the operator has to click back into the field and clear it by hand. The refusal of sub-kopeck input and the question itself belong in the model, where they can be tested. The window only has to pass a confirm callback into Collect. That callback asks prompt_ and returns true for Yes or Ok. I leave the callback optional so that a command-line caller, which already states the amounts, can still book without a question.

For the focus, I have the model mark the field as amountSelected whenever it wants the amount typed again. ShowModel then focuses amount_ and calls selectAll, but only while the collection controls are visible. The tests should cover these cases. "0.001" and "12.345" are refused without a question. "1.02" answered No books nothing and keeps the window open. "1.5" answered Yes books, and the question reads "Инкассировать 179.00?\nОставить в кассе - 1.50".